Three tests in the plan-view path test file each open with the same setup. They build a J well heading north-east with stations 30 m apart, insert it into the database under the same UWI and name, and set up the plan scene for its deepest TVD. The copies can drift apart, so a later edit to one could quietly make it test a different well from the others. The tests should share one well setup. Each test should keep the well it uses today, including the station count it varies, and its assertions should stay as they are.

Today PixelsFollowTheStations, OnePixelWideAfterAFifteenPixelPath and LeavesTheStateOfAWholeWalk each call tvtest::JWell with a spacing of 30.0 and a heading of 45.0. Each then inserts the well as "100010100101W500" / "Demo 1" through s.db->InsertWellWithSurvey and calls SetUpPlanScene with MaxTVD(stations). The first two tests use 60 stations. PathLeftOut passes c.nStations. The divider test never reads the stations after it sets up the scene.

I want one helper, InsertJWell, that takes the PathScene and a station count defaulting to 60. It does all three steps and returns the stations. The returned vector lets PixelsFollowTheStations keep using its stations later, and the other two can ignore it. I make the count a parameter rather than fixing it, because PathLeftOut sweeps it. A default keeps the common case short. I leave AddWell and the colour and mode settings inside each test, because they differ from test to test. The helper covers only what the three tests share.

Order matters in one place. SetUpPlanScene used to run after the local `e` reference was taken, and now it runs inside the helper, before that. Since `e` is just *s.engine, the engine sees the same calls in the same order. The m_bLocalMode, m_bDlsMode and other flags are still set after the scene setup, as before, so no setting is overwritten. The helper takes a reference to the scene and calls SetUpPlanScene on *s.engine. The ASSERTs on the window and connection still run before it, so a failed open still stops the test before any insert.

No new test is needed. The proof should be that all three tests still pass unchanged, and that LeavesTheStateOfAWholeWalk still passes for every c.nStations value it is given. The same tidying is going on for pixel histograms in another test file, so the pattern matches across the suite. Other tests in this file that build their own wells, with different shapes, stay as they are.